The time dialog reads and writes the observation clock directly. To ask for an analysis interval, the two-observer analyses have to put the interval into the clock and restore it afterwards. If a session ends while the dialog is open, the study can be left changed. The dialog should leave the model untouched, and Set Time should keep its current behaviour.

Right now TimeDialog fills its four fields from app.Model.ObservationClock. On confirm it writes the values back into that clock, and in start-time mode it also sets TranscriptionModified and redraws the clock on row 1. Interval mode therefore borrows the clock: AskInterval loads the interval into it and restores it afterwards along with the modified mark. If the session ends between those two steps, the study keeps the interval as its start time. My fix is to make the dialog a pure function of its input. It takes the ClockTime to show and returns an optional ClockTime, which is empty on Esc. Saving the clock more carefully around the call would still leave that window open, so I'm not doing that.

SetStartTime then does the model work itself. It shows the current clock, stores a confirmed value, marks the transcription modified, and always calls ShowObservationClock, as the dialog did before. AskInterval follows the same pattern, taking an interval in seconds and returning an optional value instead of editing app.TimeInterval. Its callers will need updating. Tests should check three things. Esc on either path leaves both the clock and the mark unchanged. Interval mode shows the value it was given and returns the edited one, with the clock untouched. Row 1 never displays the interval.